The controller integral recomputes its bounds on every step, even though they depend only on the run's constants: two divisions, plus a swap for a negative gain. That cost sits in the hot loop. Work the bounds out once per run instead, keeping the same clamping and the same fault for a zero gain.

Today ControllerIntegral divides SatHigh and SatLow by Work[1] through Quotient on every step. Quotient faults when the gain is zero. If Work[1] is negative, the result is swapped. Those are constants of the run, so I want EntryOf, which already resolves each block's inputs once into a PlanEntry, to also record the integral bounds for controllers. For that I use BoundsOfIntegral(SatHigh, SatLow, Work[1], b), which keeps the swap rule in one place. The rule then asks its context for the bounds. The plain RuleContext computes them directly. EntryContext returns the cached ones.

The zero-gain case must still fault at run time, not at plan time. So EntryOf only caches when Work[1] != 0.0f. EntryContext throws DivisionByZeroText if the entry is not Bounded. Since the fault is raised with a block number that WalkRun now patches in, I should check faults still name the right block. Tests should cover a negative gain, where the bounds are swapped, and a zero-gain controller, which should fault with the same text and block as before.